The comment above the emulator configuration only says that the emulator reads its configuration when its script loads. It does not say how the stage sits in a view that is larger than the movie, so readers can mistake that behaviour for a bug. The include list is also out of alphabetical order.

The code builds a configuration script that sets window.RufflePlayer with options such as allowScriptAccess, autoplay and unmuteOverlay. The comment explains only why this script comes before the emulator script. The stage keeps its size and stays anchored at the view's top left. So when the view is larger than the stage, whatever a movie draws past its right and bottom edges shows up in the view. That is the intended behaviour, but nothing in the file says so, and someone could "fix" it by centring or scaling the stage. I'll add that explanation to the existing comment so it stays next to the configuration it describes. I'm not adding a separate note elsewhere, and I'm not changing the configuration itself.

While I'm in the file, QWheelEvent is out of place in the includes, sitting between QMouseEvent and QNetworkAccessManager. I'll move it after QWebEngineView so the list is alphabetical. Neither change affects behaviour, so there is nothing new for a test to pin down. The build just has to keep compiling with the reordered include.